A script that sets the LCD panel's animation delay to 0 starts a timer that fires every time the event loop is idle, so a core stays busy for as long as the panel animates. A delay of 0 should run as the shortest delay possible. The constructor and setAnimationDelay should also map every delay to the timer the same way.

Right now the constructor passes m_animationDelay to the timer through a plain static_cast<int>. setAnimationDelay does something different: it clamps to INT_MAX first, so a huge unsigned value can't wrap to a negative interval. Neither path handles 0. A QTimer with a 0 ms interval fires whenever the event loop has nothing else to do, so animationdelay(0) spins the CPU. I'll add one small helper in the anonymous namespace that clamps the quint32 delay to the range 1 to INT_MAX, and use it in both places. That way the default delay and any delay set later follow the same rule. I only change the timer's interval. m_animationDelay still holds what the script asked for, so animationDelay() reports the delay as set.

A test should run animationdelay through the script and read the child QTimer's interval. It should cover an ordinary value (1125), 1, 0 mapping to 1, -1 (which arrives as a large unsigned value) mapping to INT_MAX, and 2147483647 staying at INT_MAX. The test needs <climits> for INT_MAX.